Two test files each carry their own copy of the same music-log capturing code. That code is a global string list, a message handler filtering on the "glimmerdeck.music" category, and hand-written steps to turn on debug output, install the handler, then restore the old handler and clear the filter rules. This duplication is brittle. If a test fails or returns between install and restore, the handler and filter rules leak into later tests. Both tests should capture music log lines through one shared, self-cleaning test helper, and the assertions they make should not change.

Right now the playlist tests (logsEachTrackAndFinished and realBackendsPlayTheListInOrder) and the installed-saver test (saverMusicPlaysOnlyWhenEnabled) each define a file-local g_musicLog and captureMusicLog. Each test enables "glimmerdeck.music.debug=true" through QLoggingCategory::setFilterRules, clears the list, and installs the handler with qInstallMessageHandler. After the code under test runs, it puts the previous handler back and resets the filter rules to an empty string. Each file has its own copy of the handler, and the setup and teardown is repeated three times. Teardown only happens if execution reaches those lines. A QTRY_VERIFY_WITH_TIMEOUT or QVERIFY that fails in between returns early, so the capturing handler and the debug filter rules stay active.

I plan to move this into a small RAII helper in the common test support area, next to mediafixtures and scriptedmediaplayer. It would be gd::test::MusicLogCapture, constructed at the start of the test, with captured() returning the collected messages. The constructor sets the filter rule, clears the buffer, and installs the handler. The destructor restores the previous handler and clears the filter rules, so an early return from a failing QCOMPARE still cleans up. A plain pair of free functions would still need a matching teardown call. An object whose lifetime is the test body avoids that.

A few edge cases matter. The handler is a plain function pointer, so the buffer it writes into still has to live somewhere static. The helper's translation unit will probably keep a single buffer, which means two captures must never be live at once. The tests only create one at a time. Where the capture is declared also matters. In the saver test the window lives in its own inner block and is destroyed before the assertions, and the capture sits outside that block, so anything logged during teardown is still recorded, as it is today. In realBackendsPlayTheListInOrder the capture now also covers the QCOMPAREs that follow host.stop(), which is harmless. The category comparison must stay exact with qstrcmp, so that messages from subcategories are not collected.

Both test files switch to including common/musiclogcapture.h. The now-empty anonymous namespace goes from the saver test, and the global and handler go from the playlist test. The test build also has to compile the new helper. The existing assertions become the check: the exact sequence "play 0 …", "finished", "play 1 …" for the scripted player, the wav/mid/mp3 order for the real backends, and the count and first entry of "play " lines in the saver data rows.